Several dialogs and widgets name their button, combo-box and slider handlers in Qt's `on_<object>_<signal>` style, even though each is wired by hand in its constructor. That naming implies Qt connects the handlers automatically, which misleads anyone reading the code. Declaring one as a slot could also make it run twice per click, or produce "no matching signal" warnings when the UI is set up. I want these handlers renamed to the project's ordinary camelCase style, wired only by the explicit connections, with no change in what any click, activation or slider movement does.

Today the sidebar dialog's constructor connects each button's `QAbstractButton::clicked` to a member with a name like `on_setLocationButton_clicked`, `on_statusButton_clicked` or `on_keyboardButton_clicked`. The same pattern continues through mouse, scroll, alt, cmd, shift, copy, cut and paste. The header declares them under a comment saying they are connected in the constructor. The profile selection dialog connects `QComboBox::textActivated` to `on_profilesComboBox_activated` the same way. The slider connects `valueChanged`, `sliderReleased` and its two buttons to `on_slider_valueChanged`, `on_slider_released`, `on_decrease_buttonClicked` and `on_increase_buttonClicked`.

The trouble is the prefix. `on_<objectName>_<signal>` is the pattern `QMetaObject::connectSlotsByName` looks for when a generated `setupUi` runs. Any of these that is declared as a slot or is otherwise known to the meta-object system risks a second, automatic connection, and then a handler fires twice per click. That matters for toggles like the modifier buttons or the status action. Most of the Slider names don't even match a real signal, so as slots they would produce runtime warnings. I still need to check which sections these are declared in. Either way, the name tells the reader something false about how the wiring works.

I could drop the explicit connects and rely on auto-connection. That would make the names honest, but it ties behaviour to object names in the forms, and a rename there would silently break a button. Keeping the explicit, type-checked `connect` calls and renaming the handlers is the sturdier choice. So the handlers become `onSetLocationClicked`, `onStatusClicked`, `onKeyboardClicked`, `onMouseClicked` and so on, with `onProfileActivated` for the combo box and `onSliderValueChanged`, `onSliderReleased`, `onDecreaseClicked` and `onIncreaseClicked` for the slider. Signatures stay as they are: the Slider button handlers keep their unused `bool`, and the sidebar ones stay parameterless, which `clicked(bool)` accepts.

Everything that names these members has to move together. That means the header declarations, the constructor connects, and the definitions split across the sidebar's source files. It also includes the internal call in the scroll handler, which falls through to the mouse handler when the headset's click button is `MouseButton::Middle`; that call must become `onMouseClicked()`. I also need to search the project for other references to the old names. Tests that call the public handlers directly are likely, given accessors like `keyboardFailureShown`. Form files with a connections section and any string-based `invokeMethod` calls also need a check, because those would not fail to compile.

A test should pin down that one click on each sidebar button invokes its action exactly once. For example, a copy click should start a single copy action, and an alt click should toggle the pending modifier once rather than twice. The scroll-to-mouse fallback should still route correctly. For the slider, releasing the handle should emit `valueChanged` once with the current value, and the decrease and increase buttons should each step by `singleStep()`.